The whole-case timing tool measures reading every case of a file one call at a time, in three ways. It is the yardstick for the Python reading benchmark, and it should now also serve the R reading benchmark. The library can read many cases in a single call, but the timer never measures that path, so the cost of a one-call bulk read cannot be compared with the per-case loops. I want the timer to also report that bulk-read timing in the same output format, and the header comment to mention the R benchmark.

Today `run` opens the file, allocates a buffer and reads with `vexaWholeCaseIn`. In mode "one" it reads each case into the same one-case buffer until the call stops returning VEXA_OK. Otherwise it steps through a buffer sized for all cases and stops at `count` or at the first failure. `main` loops over a fixed array of three modes with a hard-coded bound of 3, keeps the best of REPEAT runs, and prints mode, seconds, cases and case size. The library also has `vexaWholeCasesIn`, which reads a block of cases in one call, and that path is never timed. The R side probably reads through it, so this yardstick should measure it too.

I am adding a "block" mode. It should use a plain malloc buffer for all cases, like "all", so that any difference comes from calling once versus looping, not from huge pages. Since "one" and "huge" are matched by `strcmp` inside `run`, "block" probably falls into the allocation branch that sizes the buffer for every case, and it needs no advice branch of its own. I will compute a `block` flag once at the top of `run` and test it before the other modes. The read becomes `vexaWholeCasesIn(h, buffer, count, cases)`, which lets the library write the number of cases it read into `*cases`. Its return code is ignored, the same way the loops ignore the final status of the per-case reads. I append "block" to the end of the mode array, so the existing modes keep their order and output, and I raise the loop bound from 3 to 4. The top comment has to list the fourth mode and name the R benchmark.

When I check the output, "block" should report the same CASES and CASE_SIZE as "all" on the same file. If the case count differs, the bulk call is stopping early.